Two tests in the main-window sale suite each set up, inline and word for word, the same scenario: the tax authority accepts the submitted batch and then drops the connection before answering. The duplicated setup makes the tests harder to read and means a change to how that scenario is scripted must be made in several places. I want the scenario expressed once in the fixture, named for what it simulates, and used by both tests, with their behaviour unchanged.

Right now ConexaoPerdidaDepoisDoRecebimento and ReenviaDuranteAConsultaNaoComecaOutraOperacao both open by building an autoridade::TRoteiro, setting its Falha to TFalha::Descartar, and calling sefaz_->Roteirizar for TServico::Autorizacao. Those three lines say nothing about intent on their own. A reader has to know that "Descartar" on the authorisation service means the authority kept the note but the reply never arrived. The test comments explain it, but only per test.

I'll add a protected helper on the VendaPelaJanelaPrincipal fixture, next to the other setup helpers such as Entrar. I'll name it PerderConexaoDepoisDoRecebimento and give it a short comment saying the authority takes the batch and drops the connection before answering. Both tests then call it in place of the inline block, before AbrirVenda, so the ordering stays exactly as it is. I'm keeping it a plain fixture method rather than a shared constant TRoteiro or a parameterised helper taking the failure kind. Only this one combination repeats, and a parameter would just push the meaning back to the call site.

I should probably grep the rest of the file for other tests that script Descartar on Autorizacao and switch them over too. Anything that scripts a different failure or service stays as it is. No new test is needed. The two existing tests must still pass unchanged, since the scripted behaviour is identical and only where it is written moves.